Importing a sprite sheet copies the pixels of every listed frame as soon as the sheet's JSON is read. A large sheet therefore needs the memory of all its frames on top of the sheet itself. The JSON is also trusted too far. It can be of any size or nesting depth. A quoted "35" where a number belongs gives an unclear error. A frame's "width"/"height" may disagree with its "rect" and nothing catches it. Sheets should cost about one frame's memory beside the sheet, and bad JSON should be rejected with a clear reason.

Today `ReadSheet` calls `Cut` for every frame and stores the copy in `SheetFrame::Image`, so the whole frame list holds pixel copies before any frame is used. I want `SheetFrame` to keep only the checked position and size (X, Y, Width, Height, with 0 by 0 for a frame without pixels). A separate `CutFrame` then copies one frame's pixels when the caller needs them. That way the caller can take frames one at a time. Every user of `.Image` has to move to `CutFrame`: the fuzz target for `FuzzSheet`, and probably the import run, which still needs a look. The fuzz target should check that the cut image fits inside the sheet and passes `CheckImage`, as it did before.

For the JSON, I plan to bound it before parsing, at 32 MiB of text and a nesting depth of 16. A sheet of the most frames a block holds needs only a fraction of either. I'll measure depth with a plain scan that skips strings and their escapes, so brackets inside names don't count and deep input never reaches the parser's recursion. Number fields should report what stands there instead: missing, the string "35", an out-of-range number, or another JSON type. When "width" and "height" are given, they must match the rect, and an empty rect is allowed only with an empty declared size. Tests should cover each of these. They should include a depth of exactly 16 against 17, a string field, a width mismatch, a 0-by-N frame, and `CutFrame` giving the right pixels for indexed and colour sheets.